When an xlsx workbook goes through our reader and writer, every sheet loses its layout and behaviour. Frozen or split panes, zoom, grid lines, the selected tab and selection, the auto-filter range, conditional formats, number and date validations, margins, page setup and tab colour are all gone. Users then have to rebuild them by hand. These should come through unchanged whenever they hold no text. Anything that does carry words must still be dropped: filter criteria, text-based formatting rules, list validations, validation messages, headers and footers.

Today the sheet reader accepts a small set of things from a worksheet part: cells, rows, columns, formats and merged ranges. Any other element at depth two is skipped through `skip_depth_`. The writer's `SheetPart` emits the worksheet element, then the sheet data, the merge cells and, for some files, ignored errors. The header comment says plainly that validation, conditional formats, headers and footers are dropped. So a frozen header row or a colour scale disappears after a round trip. The reason is not a deliberate rule against them. There is simply nowhere to hold them.

Copying these elements through as raw XML would be the easy fix, and it would be wrong. Several of them carry user text that has to go. A `containsText` rule has its word in an attribute and again in a formula. A `cellIs` rule can compare against a quoted string. A list validation's `formula1` is the list itself. `errorTitle`, `error`, `promptTitle` and `prompt` are free text. Filter criteria live in `filterColumn`. I also don't want a separate struct for each of five element families. My plan is a generic `XlsxElement` that holds a name, attributes, number-only text and children, stored in `XlsxSheet::kept`. Fixed allow-lists in a new `xlsx_kept.h` decide which names and attributes survive. A `KeptReader` in the sheet reader builds the tree while `in_kept_` is set and routes `Text` to it.

On the writer side, schema order matters. Sheet properties and views come before `sheetData`, which `IsBeforeSheetData` decides. The auto-filter belongs before `mergeCells`, and conditional formats, validations, print options, margins and page setup come after. The writer therefore emits the leading group first. After the sheet data it takes an `autoFilter` if that is the first of the rest, then the merges, then everything else. The reader needs to keep elements in document order for this to be right, and I need to check that `AddKept` does so.

A few edge cases need pinning down. `pageSetup` carries an `r:id` that points at a printer-settings part we don't write, so that attribute has to go while the paper size, orientation and fit settings stay. A `cellIs` rule whose formula is a number stays, but one whose formula is a quoted string goes. `expression` rules can hide literals, so they go entirely. A `conditionalFormatting` that loses some rules keeps the rest, and one that loses all of them should probably vanish rather than be written empty. Validations keep their flags and numeric formulas and lose their four text attributes. Print area and print titles already travel as defined names, so no new handling is needed there.

The tests go into the `Shapes()` table, one shape per rule. Each one compares exact substrings in `kept` and forbidden ones in `dropped`, plus the usual cell `checks`.
- `frozen_panes` keeps the sheet view attributes, the frozen pane and a multi-range `sqref`.
- `split_panes` keeps a pane with no state.
- `auto_filter` reduces to `<autoFilter ref="A1:A2"/>`.
- `page_setup` keeps sheet properties, print options, margins and a page setup without `r:id`, while the header text and `headerFooter` are gone.
- `conditional_formats` keeps the colour scale, data bar, icon set and numeric `cellIs`, and must not contain `containsText`, `expression` or any of the three words.
- `validation` keeps the whole-number and date rules without their messages, and the `list` rule disappears.

While in the file I also join the split `.sheets` line of `lone_surrogate` onto one line. It fits, and the result matches the new entries.